On screens with more pixels per point, thumbnail cells are larger than the pictures the thumbnail cache holds, so thumbnails come out small or blurred. Cells larger than the cache's pictures should be decoded from the file at their real size, and the cached entry should stay as it is.

Right now the constructor builds `m_loader` as a lambda that captures the `cellSize` given at construction, and `Start` copies that loader into every job. The job itself gets the current `m_cellSize`, but the loader keeps decoding for whatever size was fixed when the builder was made. If the cell size differs from that, which probably happens when the builder is used for a denser screen, the file is decoded at the wrong size. On the other side, `FetchThumbnail` serves a cached picture for any cell size. I am changing it to skip the cache when `cellSize > TThumbnailCache::kNormalSize`. The comparison is strict, so a cell exactly that size still uses the cache.

I will leave `m_loader` empty by default and treat it as an optional override, which is probably how tests inject their own loader. `Start` then builds the default loader from the `m_cellSize` it already reads. Rebuilding `m_loader` whenever the size changes would also work, but it would overwrite an injected loader and keep two copies of the same state.

A test should cache a picture at 128 and then fetch it at 256. It should check that the result kind is `Made`, that its cell matches one made fresh from the file at 256, and that the bytes of the normal cache entry are unchanged.